The monthly dividends page shows the coming year's pay days and ex-dividend days, but there is no way to get them into a calendar application. Users want to export those dates from the holdings list's context menu as an iCalendar file. The file should cover the same coming year the monthly page counts, and use the currency and the before- or after-tax choice its legend shows. Each payment should keep the same identifier on every export, so that re-importing updates events instead of duplicating them. Cancelling the save should write nothing, and a write failure should be reported to the user.

The holdings menu already holds entries for history, "Move to", "Copy to" and "Delete". The monthly page builds its data from a MonthlySources value assembled inline in Rebuild() from the workspace, clock, converter and the legend's currency, Gross and Ex Day settings. There is no way for anything else to get that same view. The calendar has to match what the user sees on that page, so I give MonthlyDividendsPage a Sources() method that returns exactly what Rebuild passes, and make Rebuild use it. Recomputing those choices in the menu would drift from the legend.

In the menu I add an action with the object name actExportCalendar, so tests and the screenshot tool can find it. Its handler looks up the MonthlyDividendsPage with findChild and returns quietly if there is none. It then asks UserInteraction().ChooseSaveFile for an .ics path, defaulting to "Dividends.ics", and stops if the user cancels. It passes the sources to PaymentCalendarEvents with twelve months, the currency index and the current portfolio's name, because the portfolio name goes into each UID. CurrencyIndex can probably come back negative for an unknown code, so I clamp it to 0 with std::max. The text comes from CalendarText, stamped with the clock's NowUtc, and WriteFileAtomically writes it so a failed write leaves no partial file. Any std::exception is shown as "The calendar could not be written: " followed by its message, rather than going to the bug reporter, since a bad folder is a user problem.

The UI test should cover the three outcomes. A cancelled choice writes no file. A good path gives a file that starts with BEGIN:VCALENDAR and has the escaped SUMMARY line and the stable UID. A path in a missing folder leaves the failure message. The PaymentCalendar tests pin down the projection dates, the gross and currency wording, and the UID stability. The screenshot run gains a view of the opened menu.